The test helper that drives the simulated logger is too limited for the scenarios we now need to cover. Tests cannot see the log lines the logger reports about itself. They cannot let wall-clock time pass, so behaviour like dozing off between scans is out of reach. And they cannot easily build a channel-setup "P" command with one field changed. We want tests to do all three, so the simulator's conversation, sleep behaviour and per-channel formatting can be pinned down.

Today BrainDriver builds a LoggerBrain whose clock reads the driver's `now` member. That member is set once to 5 March and never moves, and the only way to talk to the brain is by sending bytes. The brain is gaining an event sink (`setEventSink`, taking an EventTopic and the text) and an auto-sleep that depends on how long it has been since the last input. Tests therefore need to see those events and advance time. In the constructor I hook the sink so every reported line lands in an `events` list, one QByteArray per line. I ignore the topic for now, since the tests compare the whole ordered sequence. For time I add `wait(seconds)`, which simply moves `now` forward. Because the brain's clock and its dozing check both read through the same lambda, a test stepping the wall clock sees the logger react without any real waiting.

For channel setup I write the "P" command as a struct with one member per field and a `text()` method that concatenates them. The alternatives were hand-editing a magic string by position in each test, or a parser. Named fields let a test change only decimals or channel and stay readable. The defaults must form a valid command on their own. Tests should pin down several things: the event sequence of a resume, answers for each acquisition and auto-sleep combination, and decimal-point placement for decimals 0 to 4.